Meter readings and answers are decoded too loosely. On Tavik meters, a value field that spells "nan", "inf" or "-infinity" probably comes through as a number instead of being marked as not a number like any other bad text. A Tavik answer whose checksum field is not hexadecimal, in whole or in part, should not count toward the instrument's failure count; only a proper hexadecimal checksum that disagrees with the sum should. On block meters, a small negative reading that rounds to zero should show as "0" and hold a plain zero, not a negative zero.

The Tavik decoding reads each entry of the answer body, takes the value text after its two leading characters and turns it into a number. A channel whose text is not a number gets quality 16, as "00abc" already does. My guess is that the conversion is a library call that also accepts the special spellings, so "00nan", "00inf" and "00-infinity" would give channels a NaN or infinite value with good quality. That value then reaches clients and the display as if the meter had measured it. The fix is to accept only plain decimal text: an optional sign, digits, an optional point and an optional exponent. I will use the same strict decimal parsing the rest of the project relies on, not add special cases for these few words, because "Infinity", "NAN" or a hex float would slip through the next time.

The checksum is the second problem. The end of a Tavik answer carries two characters of checksum before the carriage return. The decoder probably reads them leniently, so "0G" is read as 0 and "ZZ" is either rejected or read as a number, and then compared with the computed sum. A mismatch raises the fail count, and after a number of failures the device gives up and asks again. I want only a real mismatch to count: both characters must be hexadecimal, and only then does a disagreement count as a failure. A field that is not hexadecimal means the answer is garbled in a way the checksum cannot judge, and I treat it like any other unreadable answer that leaves the fail count alone. The parse must reject a field that is only partly hexadecimal, not stop at the first bad digit.

For the block meter, values come as hex-encoded floats and are rounded to hundredths. When -0.004 is rounded, the result is negative zero, and the text formatting probably prints "-0". The rounded result should be normalised to positive zero before it is stored and formatted, so Value() does not carry the sign bit and Text() shows "0". The general number formatting should also print negative zero as "0", so the display path agrees even if some other path hands it a negative zero.

Edge cases: "-0.25" and "+3" must still parse, along with "5." and ".5". Exponents like "1e3" stay valid, but a bare "1e" or an out-of-range "1e400" should fail rather than give infinity. A non-zero value that rounds away from zero keeps its sign. The two leading status characters in a Tavik entry are untouched. Only the value text after them goes through the stricter parse.

Other code that turns user or instrument text into a number, such as command arguments written out as floats, should reject the same spellings for the same reason. That still needs a look, but it is outside this file.

The tests should pin down several things. The Tavik test should poll channels 3 to 6 with "abc", "nan", "inf" and "-infinity" and expect quality 16 on each. A table-driven test should reset the fail count and feed three answers: one with a wrong but hexadecimal checksum, expecting 1; one ending in "ZZ", expecting 0; and one ending in "0G", expecting 0. The block meter test should add a fourth channel fed FloatToHex(-0.004f) and check that its text is "0" and that std::signbit of its value is false. The existing expectations for channels 0, 1, 2 and 12 should stay unchanged.